The printed months page puts its own hard-coded bullet, "・", before each of the plan's notes. The window draws its own mark before the same notes. Nothing keeps the two in step, so the page and the screen can drift apart. The notes should carry one shared mark in both places.

In layOutMonthsPage, each entry of report.notes goes through addParagraph with a literal QStringLiteral("・") glued to the front of qtText(note). The window's strings live in a header of std::string_view constants in the window namespace, next to the screen-reader names like TableName and PlanName. I think that header is also where the on-screen note mark belongs. So I'll define NoteBullet there, include months/ui/months_texts.h in this file, and build the prefix with qtText(window::NoteBullet), the same conversion the note text already uses. I'll also reword the comment in that header so it says the constant covers the mark before each note, on the screen and on the page. The screen code probably still has its own literal, and I need to check it and point it at the constant too. The layout call itself keeps its other arguments: the same left edge, the same starting bottom, and a width of area.right() minus notesLeft. Besides the prefix, only the line wrapping changes.

A test should lay out a report with a couple of notes and check that each note paragraph starts with the shared mark. If the page layout exposes the text, a second test can check that an empty notes list leaves notesBottom at planTop.